A freehand ROI that is drawn on a spherical-map view gets a display outline in the wrong place. Its points are put in the flat plane through the view instead of on the map's sphere, so the outline no longer lines up with the region's voxels. The outline should follow the same mapping that rasterisation uses. Points outside the map's disc should be dropped.

At present roi_shape builds the freehand polyline by sizing it to view.points and calling view_pixel_to_volume for every pixel. That function always does the planar projection: centre plus u and v divided by zoom. rasterise_freehand, however, checks for ZTR_VIEW_SPHERICAL_MAP and calls map_pixel_to_volume in that case, skipping pixels that fall outside the disc. The mask and the display outline therefore disagree on spherical maps. I'd rather not copy that branch into roi_shape. Instead, view_pixel_to_volume itself will dispatch on orientation, return bool, and write through an out-parameter, so both callers share one mapping. The declaration and its comment change to match, and rasterise_freehand gets simpler.

Because some points can now be rejected, the polyline can't be sized in advance. I'll collect the accepted points first, return nullptr if none are left, and only then allocate the polyline and move the points in. A test should build a freehand ROI on a spherical map with one point at the centre, one inside the disc and one outside it. It should check that the result has two points and that they lie on the sphere.